When a MIDI output device disappears (unplugged, or its port or server goes away), the output port does not reliably tell the caller. A long message whose header the device hands back as done is counted as sent, even though the device only returned it because it was gone. Nothing on the port records that the device is lost. Sends to a vanished device should report failure, and the port should remember the loss until it is opened again, so applications can notice and recover.

Today SendLong waits for the done flag, unprepares the header without looking at the result, and returns 1 whenever the send call's own result was MMSYSERR_NOERROR. A device that vanishes still hands its pending headers back marked done. The only sign that the data never got out is the MMSYSERR_NODRIVER that midiOutUnprepareHeader returns, and that is thrown away. SendShort compares against MMSYSERR_NOERROR, so it fails correctly but leaves no trace of why.

I'll route the relevant results through a small Check helper. It sets an atomic m_lost when the result is MMSYSERR_NODRIVER and returns whether the result is success. SendLong will evaluate both the send result and the unprepare result, and it must run the unprepare unconditionally so the header is always let go of. The message counts as sent only if both succeed. SendShort uses the same helper. The flag is cleared in Open, so it survives Close and resets on the next Open. DeviceLost() exposes it in the header. I won't infer loss from other errors such as MMSYSERR_NOMEM, because only NODRIVER means the device is gone. The input side gets a parallel notification, handled elsewhere.

A test should script MMSYSERR_NODRIVER on each of three calls: midiOutLongMsg, midiOutUnprepareHeader and midiOutShortMsg. Each case should return 0 and mark the port lost. A NOMEM case should fail without marking it. In every case the flag should hold across Close and clear after reopening. The fake driver should also return NODRIVER from the unprepare of a vanished device's headers, while still releasing them.